Each CSystemInfo holds its own full copy of the project's system-information block, even though the project already keeps that block in memory for as long as the object exists. For large blocks this doubles the memory used for no benefit. CSystemInfo should read the caller's block where it lies, and the header should say that the block must outlive the object.

Right now the constructor reads the tree straight from block_ and then copies all size_ bytes into a std::vector<unsigned char> member. The copy is used by readTree(), which the header says tree() also relies on, to read the bytes again. hasData() checks that the vector is not empty. Since a project owns both the block and the CSystemInfo, the copy only duplicates bytes that are already resident. I'll keep a const unsigned char pointer and an unsigned blockSize instead. hasData() and readTree() will test blockSize != 0, and readTree() will pass the pointer and size to tree->read().

This is a lifetime contract, so the header comment has to state it plainly: the block is not copied, readTree() and tree() read it again, and it must outlive the object. I should probably check that every caller keeps its block alive that long. A null or empty block must still leave block null and blockSize 0, so hasData() stays false and readTree() gives a tree of reset values without reading. A test should build one from a buffer and check that tree() later matches the first summary. A second test should confirm that a null or empty block reports no data.